The user settings window no longer keeps its own copy of the applied settings. The settings the program is using now live in one shared place, which the player and the other windows also see. The window tests still build the form with no arguments, write straight into its settings and set its "changed outside" flag by hand, so they no longer match how the form works. The tests need to set up and read the applied settings the way the program does now. Every behaviour they check should stay the same: the mode rules, the timers, cancelling and the save prompts.

Today each test in this file builds a bare TUserSettingsForm, assigns fields of form.UserSettings directly, sometimes replaces the whole struct, and sets form.ChangedOutside = true to act as if the scanning speed keys had been used. Assertions then read form.UserSettings and form.ChangedOutside as plain members. The form now takes the session it belongs to as its first constructor argument. It exposes UserSettings() and ChangedOutside() as read-only accessors over that session. So none of these tests compile, and the test's way of staging state skips the path the real program uses.

Each test gets its own local Tonlyra::Session, declared just before the form so it outlives the form, and the form is built from it. Where a test passed a parent and command-line files, those now follow the session: form(formSession, nullptr, {"Anna.usr"}). Reads become form.UserSettings() and form.ChangedOutside(). Everything the tests check about the window stays untouched: ChangedInWindow, EditedSettings, SettingsFileName and the menus.

To stage settings I could write form.Session.SetSettings(copy, file) every time, but tweaking one field would mean copying, editing and passing the file name back in, again and again. Instead I use a small test helper, ChangeAppliedSettings(session, lambda), from the shared application-under-test support, which edits the applied settings in place. I keep SetSettings only where a test replaces the settings wholesale. That happens in the mode loop, which installs the "all on" TwoSwitchScanControl settings, and in the reset to defaults before the "Spela ljud" check. In both I pass form.Session.SettingsFile(), so the file name and window title don't change by accident. For the "changed outside" case I call form.Session.SetSettingsUnsaved(true), since that flag now belongs to the session and is what ChangedOutside() reports.

One edge case to watch: the mode-rules loop expects ChangedInWindow to be false on every open, and the closing test expects ChangedOutside() to be false at the end. So staging settings must probably not mark them unsaved. I need to confirm what ChangeAppliedSettings does in the support code. The "Leaving mouse control" case relies on the reset followed by PlaySound = true, as a file may hold it, so the order of those two calls matters. In the scan-blink loop the mode changes on each pass, so the helper is called inside the loop. That probably only works if opening the form re-reads the session each time, and the ScanRangeAndPeriodDisplay and FileCommands checks suggest it does.

Other things move with this. The HelpWindow header now lives under help/ instead of player/, so the include changes here. The test support header for the application under test has to be included, and ChangeAppliedSettings brought in with a using declaration. The player form tests and the timings group tests change the same way. The player tests also build their windows through that support class instead of holding their own set of windows. The other form tests that build the form directly need the same session-first construction.

The tests should keep pinning down what they did before, now through the session. Cancelling leaves UserSettings() equal to what was applied, with ScanDelayTime still 1500 and ShowPictures still set. A "changed outside" flag survives a cancel, and a later save writes the applied settings. Accepting or closing with "save" clears both change flags. A loaded file stays the document even when the edit after it is dropped, and the next open shows the applied ones, with ControlMode back to MouseControl.